When "Cluster Details" is switched off in Printer Properties, the disabled "Boxes Details" caption almost vanishes into the grey window. Disabled captions in our windows should stay readable, drawn in a grey that clearly differs from the window face, as the platform does.

Today UseFormColour sets only the Window role of the palette to the button face, stored as the system colour ButtonFace. The style's disabled grey for captions is that same button face, so a disabled checkbox label is drawn grey on grey. The header holding the system colour constants has only ButtonFace and WindowBackground. I need the system grey for unusable text too, system index 0x80000011, kept as a stored system colour like the others. Then UseFormColour can set the Disabled group of WindowText, Text and ButtonText to that colour. ColorFromVb resolves system indexes through a fixed table, and that table probably needs a look so that this index maps to the classic dark grey rather than to the mid grey used for unknown indexes.

I keep this in the shared form colouring, not in the printer dialog, so every window gets it. I also update the declaration comment. The test switches Cluster Details off, finds the disabled "Boxes Details" checkbox, and checks that the darkest pixel in its caption rect is more than 48 grey levels below the window colour.